The golden-table test checks that certain inert window input repeats earlier states: a press alone, motion after the last release, and F1/F2. Nothing yet checks that F8 ends a drag and that motion afterwards leaves the state unchanged. This should be pinned down so later changes cannot break it.

The test TheSlowPaceAndInertInputRepeatTheStatesTheyShould walks a list of row pairs. For each pair it compares the row of the golden state table named in the first entry with the row named in the second. Today the list covers the slow pace and some inert window input: a press only holding the camera, motion after release, and F1/F2. The recording script now gains an angles section. In it, the step "angles.press.drag.F8" presses, drags to (130, 120), then presses F8. The next step, "angles.F8.moveIgnored", moves to (150, 200) and releases. If F8 really ends the drag, that later motion should change nothing, so the moveIgnored row should equal the press.drag.F8 row.

I add that pair with the third field false, the same as the neighbouring pairs whose rows should match outright, not the press pair marked true. I also extend the comment above the test to say that F8 ends a drag. Both rows come from the regenerated golden table, so the table probably has to be recorded again before this passes.